The cam catalogue offers Edelbrock and a few other makers, but not OEM, Cam Techniques, Super Stock Industries or TRW. Users who look for those grinds for any of the twelve engine types find nothing. These four makers should be in the catalogue with their full lists per engine type. Super Stock Industries makes only small-block Chevy cams, so its other engine types must come up empty rather than missing or broken. Where TRW uses the same list for two engine types, both should give exactly the same rows. The tests should lock all of this in.

The test class has a slot that registers each maker through addMaker, giving a display name, a CamMaker value and twelve entries, one for each engine type. Each entry has the engine name, a count and a row string. The count is probably the number of rows for that engine, and the string is probably the last row, in the fixed-width form " ddd/ddd   ddd/ddd   ddd/ddd   ddd    X ". The makers already registered cover only part of the catalogue. OEM, Cam Techniques, Super Stock Industries and TRW are not there, so nothing checks that their data loads or that each engine type has the right rows. I am adding their catalogue data along with these tests, and the expectations here are what tell me the data is right.

For each of the four makers I give all twelve engine types in the same order the other makers use, so the per-engine listing stays uniform. The pairs that share a block family share their figures. For every new maker, SB Chevy big and small journal match, and so do BB Chevy Aluminum and cast iron. Mopar RB and B block match too, and for Cam Techniques the A block matches them as well. The final rows also show maker habits I want pinned down. OEM and Cam Techniques mostly grind on one centreline equal to the separation. TRW's BB Chevy ends on a row coded " S " instead of " H ", and its Mopar A block and Ford 289-302 rows have the intake and exhaust centrelines the other way round (110/108, 114/104).

Super Stock Industries is the edge case. It lists 16 small-block Chevy cams and nothing else. I list the other ten engines with a count of 0 and an empty string rather than leaving them out. That way the test proves an empty list comes back cleanly for an engine the maker does not serve, and it does not depend on how a missing engine happens to be handled.

The second slot already checks Edelbrock's last SB Chevy row. I extend it for TRW's Ford 351W, because the table spec supports an arm that lists another arm's rows, stored once. TRW's 351W is the same list as its 289-302, and I want that shown as shared storage, not as two copies that happen to match. So I compare the data() pointers of the two camRows results. Comparing the contents would pass even if the list had been copied.

That slot also holds two details of the TRW list that I think a regression could break. Rows at index 4 and 5 are equal, which is probably a listed duplicate that should not be merged away. The row at index 7 is " 218/218   460/460   107/119   113    H ". That row is worth pinning because its exhaust centreline is well past its intake centreline and its separation falls between them. It is an odd row and easy to mistype.

On the spec side, the TRW and Cam Techniques rules need predicates that do not exist yet. Those are equal or longer exhaust durations, lift comparisons, a code check like codeIs("R"), a fixed separation such as separationIs(110), and a not_ combinator. These work for both rules and tallies, and I am documenting them next to the existing stock predicates. I also still need to check that the CamMaker enum has these four values and that the row files load for each of them. If any count here is off by one, the test should fail at the engine concerned, not somewhere later.